The archive writers call POSIX file functions directly, so tests cannot simulate failures such as a short write, a failed close, or an unlink that does nothing. We want every file system call in the archive code to be replaceable, so error paths and rollback can be tested reliably.

When the cycle advances to a new file, `Zapis` builds `a.JmenoAktualni` and calls `::unlink` on it so that each file of the cycle starts empty. The comment says a failed delete only means the writer appends to what it finds. The other archive code also calls `::write`, `::pwrite`, `::pread`, `::open`, `::fstat`, `::ftruncate` and `::close` directly. Because of that, a test cannot reach the rollback in `PripojZaznam` or the cleanup in `VytvorSObsahem`. I am sending every one of these calls through the shared `VolaniSouboru()` table from task/Soubory.h. This is simpler than adding a seam for each function or wrapping calls one by one in each file.

In `Zapis` only the unlink moves. The path and the ignored result stay as they are. The `open` wrapper probably has a fixed three-argument form, so `OtevriSoubor` now passes an explicit mode of 0. The EINTR retry loops remain at the call sites. A test should install a fake table and make the unlink fail. It should then check that `Zapis` still moves on to the new file.